drivetherm-smc reads its arguments with a hand-written loop of its own, while Drivetherm's other programs share one command-line reader. The shared reader cannot serve this tool today. It does not accept short options that carry a value, either as the next argument or attached as in "-kF1Mn". It also gives no way to hand over a command's trailing operands, and no way to recover the value that was given when the tool wants its own error wording. The shared reader should cover all three, so the tool can use it and behave consistently.

Right now CommandLine::next splits "--name=value" into name and inline value. Every other argument is taken whole as the name. value() returns the inline value if there is one, otherwise it takes the next argument, otherwise it sets "option X needs a value". A short option like "-kF1Mn" would come out as the name "-kF1Mn", so drivetherm-smc keeps its own value/startsWith lambdas. Those lambdas duplicate the reader's logic and treat two-character names as special. The fix is to let the constructor take an optional string of short letters that carry values, defaulting to empty so existing callers are unaffected. Then next() splits "-X..." into the name "-X" plus an inline value, but only when the argument is longer than two characters, starts with a single dash, and has a second character that is one of those letters. Names that begin with "--" still go through the '=' branch. If "-k" stands alone, the value comes from the next argument as usual.

The tool also wants its own messages, such as "--hardware: expected … (got \"…\")". For that it needs the value value() returned even after it has rejected that value, so I'll keep it in lastValue_, cleared on each next(). value() then sets lastValue_ whenever it finds a value and returns it. Separately, remaining() hands back everything after the cursor and moves the cursor to the end, so trailing operands are consumed. Tests should check "-kF1Mn" and "-k F1Mn" with "kw", check that "-x5" with an unlisted letter stays whole, check that lastValue resets between options, and check that remaining() ends the walk.